The runtime host is one flat object that owns everything the scripts touch: assets, layers, the portrait, the curtain, text, the mixer, click regions and UI flags. The composition cannot tell what changed since the last frame, and nobody can see which operation family owns which field. The wanted outcome is a host that is a thin dispatcher over per-family state records, with whatever the frame shows held in values that track their own revisions. Every reader, including the inspector snapshot builder, must keep reporting exactly what it reports today after the regrouping.

Today `build_inspect_snapshot` reads the host's fields directly: `host.choice_regions`, `host.area_tables`, `host.assets`, `host.layers`, `host.sprites_visible`, `host.image_cache`, `host.sound_cache`, `host.mixer`, `host.window_hidden` and `host.backlog_open`. It turns them into click-hotspot centres, area hotspot entries, the missing-asset and archive lists, per-layer size and visibility, cache counts, the number of playing voices, and the hide-UI and backlog flags. The function only reads. Nothing it computes should change.

The host is being split into records: files, scene, dialogue, screens, pointer, audio and composition. The reason is that the composition needs to notice changes without being told, and mutations that go through a wrapper with an `edit()` accessor can bump a revision there. That regrouping is what breaks this function. The other readers, the reset code and the compose tests, move to the same paths, so I follow them. Assets go to `host.files.assets`. Layers, area tables, sprite visibility and the image cache go to `host.scene`. Choice regions and the window and backlog flags go to `host.screens`, with the flags inside `screens.view`. The mixer and sound cache go to `host.audio`.

The fields that now sit behind the revision wrapper need `.get()` for read access: `scene.area_tables`, `scene.sprites_visible` and `screens.view`. Other fields stay plain members: `screens.choice_regions`, `scene.layers`, `files.assets`, and the caches and mixer. I must not call `edit()` anywhere in this function. It takes a const `Runtime&`, so `edit()` on a const host should not even compile. Even if it did, it would mark a change and force a needless recomposition each time the inspector is polled. For the sprite visibility lookup I call `.get()` for both the `find` and the `end()` comparison. That way the iterator and the sentinel come from the same const map, and the rule stays as it is: a layer above 0 with no entry counts as visible. `host.movie` appears to stay on the host directly, so it keeps its path. The archive push only gets reformatted around the longer `host.files.assets.game_root()` path.

I also need to check that `hotspot_centres` and `area_hotspots` accept what `.get()` returns, probably a const reference to the same container types as before. Other inspector or debug readers probably need the same renaming, and I still need to look at them.

A test should build a host, set some state through the new paths, and check that the snapshot reports it unchanged. That state would be a choice region, a hidden sprite on a layer above 0, an open backlog and a playing voice. The snapshot should report matching hotspots and visibility, `backlog_open` true and a playing voice count of 1. The test should also check that building the snapshot does not advance any revision counter, so inspecting the host never causes a recomposition.